The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in adjacent lines do not line up, and some lines wrap inconsistently. The test files should match the formatter's output so that a format check passes. Later edits should then carry only real changes, not layout noise.

In the line-scan export test, two consecutive expectations on ZVC_AWAIBA_SetGain each end with a trailing comment, "two segments" and "segment 255". Their comments start at different columns, because the call taking 2 is one character shorter than the one taking -1. The formatter aligns trailing comments across consecutive lines. So the fix is one more space before the first comment, which puts it in line with the second. Nothing about the calls or the expected -3 results changes, so behaviour and test outcomes stay as they are.

The same kind of drift shows up in other test files: misaligned trailing comments, a three-line SetUpTestSuite that fits on one line, and long expectations that need wrapping or joining. The cleanest approach is to run the formatter over the whole test tree rather than hand-fix single spots. That keeps the result identical to what a format check expects. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no remaining differences.